Text files whose names hold non-ASCII characters do not always open or save under the right name. The existence and status checks find such a file, but reading it then fails, or writing creates a second file under a differently spelled name beside it. This happens when the system's file-name encoding is not UTF-8, or when a name came from bytes that are not valid UTF-8. Reading and writing text files should turn a path into the same on-disk name that the other file operations use, so a file that is reported as present can be opened and replaced.

The TextFile constructor stores its path as path.toUtf8(), and every later system call works on those bytes: OpenRegularFile when reading, ::open with O_CREAT when writing, and ::rename at close when a replacement file was used. The file-operation helpers elsewhere in the project, such as FileExists, DirectoryExists and StatFile, build their bytes with QFile::encodeName instead. The two only agree when the file-name encoding is UTF-8 and the name converts cleanly. Otherwise a check can say a file exists while TextFile opens a different byte sequence and fails with ENOENT, or, when writing, quietly creates a new file next to the real one.

The fix is to build m_path with QFile::encodeName, so TextFile names exactly the file the stat-based helpers looked at. I prefer this to adding a second conversion of my own, because encodeName is the project's one existing rule for paths and is probably also what turns names read from a directory back into paths. The length check still compares path.size(), the QString length, against kMaxPathLength, and it still fails with error 3. I leave it as is. The replacement file path in m_tempPath is probably derived from m_path inside beginReplacement. That needs a look, but if it is built from m_path, it inherits the new encoding, and the final rename stays within one naming scheme.

Including QFile can bring in more system headers. The file-local helper raise(int) in the anonymous namespace has the same name and signature as the C library's ::raise. If that declaration becomes visible, calls like raise(errno) would probably be ambiguous, so I rename the helper to fail and change every call site. That covers openForReading, readLine, openForWriting, writeAll and close, as well as the constructor. They keep throwing EInOutError with the same error numbers.

A test should create a file whose name holds non-ASCII characters, or bytes that are not valid UTF-8 taken through QFile::decodeName, and then check two things. FileExists should report it, and TextFile should read back its content. Writing to that path should replace the same file, with no sibling file created. Ideally the test runs under a locale whose file-name encoding is not UTF-8.